Screens that have nothing to do with signing in, such as the profile editor, the set editor, the introduction and reminder screens and set management, still depend on the sign-in support module. They use it for two unrelated things: checking whether a server reply succeeded and pulling its message, and building plain text or glyph buttons for the navigation bar. This coupling is misleading and makes the sign-in module a dumping ground. Reply handling and button construction should live where any screen can use them without reaching into sign-in code. Behaviour must not change.

Today the profile editing controller includes the sign-in support header. It calls `LVSignIn::textButton` to build its "保存" navigation item. It calls `LVSignIn::isSuccess` and `LVSignIn::message` in several reply handlers: `_loadData`, the Weibo upload callback and `_save`. None of that is sign-in logic. It only lives in that namespace. Other controllers show the same pattern. The set editor also builds its "删除套系" footer button this way, and set management uses `LVSignIn::glyphButton` for its help button.

The cause is plain: generic helpers grew inside a feature-specific module. One option is to keep them there and add forwarding aliases. That leaves the misleading dependency in place. The cleaner split is by concern. Reply checks go into a reply-handling unit under frame, `LVReplyHandlers.h` with an `LVReply` namespace. Button factories go into the platform layer, `platform/buttons.h` with `Buttons::text` and `Buttons::glyph`, next to fonts, hud and background, which are already platform utilities. Each call keeps its exact argument list: text, colour, point size and parent, and for glyphs also the accessible name. So every call site is a rename, and I do not touch the surrounding logic. That logic covers the `m_saving` reset on failure, the spinner-only dismissal via `HUD::isSpinning`, the `kNetworkFailed` fallback and the `_delayPop` on load failure. I leave it as it is.

Edge cases are about keeping behaviour identical. `message` must still return the fallback when the reply carries no message, including the empty `QString()` fallback used by the introduction screen. `isSuccess` must treat a non-object reply the same way it does now. The button factory must keep producing the same base stylesheet, because callers such as the delete button and the help button append to `styleSheet()` rather than replacing it.

Every file that used these helpers needs the new includes. This file and the others touched here must have the sign-in header swapped out. Any other callers across the project still need a search, and I still have to check whether anything else keeps the sign-in header in use. A test should pin down `LVReply::isSuccess` on success, failure and malformed replies. It should check that `LVReply::message` returns the server text or else the fallback. It should also confirm that `Buttons::text` yields a button with the given text, font size and colour, and that appended style rules still apply on top of it.